The charts drawn from a run's tables misbehave and leave out information the tables hold. When a bootstrap 95 % value is huge or infinite, Qt Charts draws it as a stray chord across the SSB plot. A negative 5 % value, or a year whose quantile is not a number, is also passed to the chart unchanged. The F chart shows only f(y) and mean F, not F-bar, its ages or its bootstrap band. Survey residual charts say "Fleet k" even when surveys.csv names the fleet. Axes say "catch units" even when run.csv states units such as thousands and kg, which make tonnes. Charts should reflect what the tables say and stay readable.

Today ssb_chart builds its band inline. For every summary row where both ssb_q05 and ssb_q95 are present, it appends the raw values to an upper and a lower QLineSeries. It also tracks the largest q95 as band_top. If band_top exceeds kBandClip times the estimate top, it caps the axis at kBandClip times the estimate top and names the band "Bootstrap 5–95 % (cut at the top)". The axis is capped, but the points are not. A q95 of 1e12 still goes to Qt Charts, which draws it as a chord across the plot. An infinite or NaN value goes in too, because the only check is that the optionals are present. band_top can then become infinite.

The fix is to separate the numbers from the drawing so the numbers can be tested without Qt. I plan a function, clamped_band, that takes the rows, member pointers for the low and high quantiles, and a cap. It keeps only years where both values are finite and clamps each value into 0..cap. It sets a cut flag when a 95 % value was above the cap, and infinity counts as above. The result goes into a small BandPoints struct, declared in the header so tests can reach it. A separate band_series turns BandPoints into a QAreaSeries and appends " (cut at the top)" to the name when cut is set. band_top skips non-finite values, and top_with_band keeps the existing kBandClip rule. Because the member pointers are parameters, the same code can draw the new F-bar band from fbar_q05 and fbar_q95. Clamping only the axis and not the points, as the code does now, is what causes the chord, so that approach cannot stay.

Other parts have to change too. SummaryRow gains fbar, fbar_q05 and fbar_q95, which are absent in older tables. When fbar is absent the F chart falls back to mean F. PlotData gains fbar_ages, units_numbers and units_weight from run.csv, plus fleet_names from the name column of surveys.csv. fleet_title gives a chart title from that name, or "Fleet k" when there is none. biomass_unit returns "t" for thousands times kg, "<numbers> x <weight>" for other stated units, and empty when either unit is missing or "not stated". The axis helpers then fall back to "catch units". On the writing side, summary.csv gains the fbar column and its bootstrap spread. The quantile function there now skips non-finite runs and returns NaN when none are left, so NaN can really appear in the tables the charts read.

Edge cases. A year with a NaN 95 % value is dropped entirely, not half-kept, because the upper and lower lines must stay the same length. A negative 5 % value is clamped to 0. A band with no usable years gives no series. With a single normal row the cut flag must stay false.

For the unit test, I build four rows. The first is normal (10, 50). The second has a negative low and a 1e12 high. The third has a NaN high. The fourth has an infinite high. With a cap of 100, I expect upper to be (2000,50) and (2001,100), lower to be (2000,10) and (2001,0), and cut to be true. The infinite row must be dropped like the NaN row, even though it still counts toward cut. A cap of 100 on row 0 alone must give no cut.

An integration test writes tables that include a 5e12 q95, a named fleet "IBTS_Q1_gam", and a run.csv with fbar_ages 2-4 and thousands/kg. It should check that biomass_unit is "t" and that the residual chart title uses the fleet name. It should check that the SSB chart has an axis titled "SSB (t)" and a band named as cut. It should check that the F chart has series named "F-bar, ages 2-4 (right)" and "F-bar bootstrap 5–95 % (right)". The exact label format still needs a look against the chart code.